The message dialog test that checks that Ok has its own background (Cancel does not) is fragile. It samples a spot just below the centre of each button, which can land on the label text once the font is larger. It also reads the screenshot in widget coordinates, which are wrong on a high-density screen where the grabbed image has more pixels. The check should hold regardless of font size and screen density.

Right now the test takes each button's geometry centre, shifts it by its parent's offset into the dialog, and compares the pixels 5 points below those centres in the grabbed image. The trouble is that the centre region holds the label. With a bigger font the text reaches that spot, so the comparison can be between glyph pixels and not backgrounds. And the grab's coordinates are device pixels, so on a screen with a device pixel ratio above 1 every logical point lands in the wrong place.

I'll sample near the left edge of each button instead, 6 points in and at half its height. That is background the label probably doesn't reach however large the font grows. mapTo from the button itself is simpler than adding the parent offset to the geometry. Then I scale by the shot's devicePixelRatio and round before reading the colour. The assertion stays the same: Ok's pixel differs from Cancel's. The splash screen test has the same problem with its bar height, and I'm fixing it there by scanning the bar's column in scaled pixels.